When the stored last-success date is unreadable, or lies in the future after a clock was set back or settings were copied from another machine, the since-last-success start quietly falls back to copying everything. The run should warn about that damaged value in the same words as other damaged settings.

This header keeps every text a run reports, including DamagedValue ("Valeur illisible pour %1/%2 : la valeur par défaut est prise"). The criterion code in core is where a damaged LastSuccess is found. It should report it through CoreTexts, probably because core code is not meant to reach the run's texts. I could copy the string into CoreTexts, but two copies of one message would drift apart. So I move its only definition to CoreTexts and place a using-declaration inside RunTexts. That way the settings' load and anything else that already says RunTexts::DamagedValue still builds and prints the same text. This file then needs to include core/coretexts.h.

In criterion.cpp, a stored day after today is treated as damaged, and so is a value that does not parse. An empty value is not damaged, because no run has succeeded yet. The tests should pin the exact message for OPTIONS/LastSuccess. They should also check that the malformed rows and the "tomorrow" and "next year" rows fall back to everything until tomorrow and report the damage, while valid or empty values report none.